Asking help about a name longer than any help entry gives only a vague "Sorry, no help about" reply, because such a name is rejected as too long before the apology can use it. The apology should name what the user typed, as it does for shorter unknown names.

Today bi_help reads the argument into a buffer of kHelpNameLimit + 1 bytes. A longer name makes stk_get_string_buf return kObjectTooLarge, so too_long is set, the search is skipped, and the reply after kNoHelpAbout probably has no usable name. That limit exists so the help search never sees a name longer than any entry. But it wrongly also limits what the apology can print. I want to keep the search limit and give the apology more room. I will read into a larger buffer, about 1024 bytes, and call search_help only when n is at most kHelpNameLimit. Longer names then count as not found and reach the apology with their text intact.

Names longer than even the new buffer still take the kObjectTooLarge path. I need to check that the apology handles that case. I also need to confirm that the apology code reads name and n, not some other source. Tests should cover a name exactly at kHelpNameLimit, which is still searched, and one byte longer, where the apology prints the full name. They should also cover an oversized name, which must still fail cleanly.